In the food and dish panels beside the list, a dish name that is too wide for the panel is drawn on one line in the title font. It runs past the panel's right edge and under the method window. Long names should wrap onto two lines in the small font and stay inside the panel without running onto the description below. The row labels also need to sit a little further left, so that the longest one, "賞味期限残り", keeps clear of a three-digit value. The economy panels should line up the same way.

Right now DrawFoodRows draws food.name once at kTitleX, y 165, in the regular font, and never checks the width it has, which is `right - kTitleX`. A long dish name just runs on to the right. DrawDescription already handles an overlong description by splitting it at LineBreakWithin into two small-font lines. That gives me the pattern to follow for the title. I ask LineBreakWithin whether the whole name fits in the regular font. If the break index reaches name.size(), I keep today's single line. If not, I cut again against the small font and draw two small lines, starting at a fixed top of 156 with a line height's step between them. I use a fixed top rather than centring on 165 because the pair has to stay above the description at 190.

I don't truncate with an ellipsis, as the pot's DrawName now does. The panel has room for two lines and the full dish name matters here. A name that doesn't fit even two small lines would still spill on its second line, and that probably needs a look. Names are multibyte, so the cut has to come from LineBreakWithin and not from a byte count.

For the labels, kLabelX moves from 326 to 316 here, and the economy panels' kLabelX moves the same way so the panels stay aligned. kValueX stays at 438. The layout checker's new "sits on" rule should catch a description that lands too close to the row under it. A test should pin down three things: a short name still drawn once in the regular font, a long name split into two small lines both inside `right`, and no overlap or sits-on fault between the title, the description and the first row.